In a rose pie chart, a slice whose radius cell is empty is dropped as missing. Other parts of the chart already draw an item without a radius out to the rim. An empty radius cell should do the same, so a partly filled radius column works. A radius that is not a number, or is negative, should still mark the slice missing and be reported.

Today, when `rose` is set, PieData::Read tries `radius.toDouble` on every row. An invalid variant or an empty string fails that conversion. The slice is then made missing, and `value` is cleared without a word for an invalid radius. A row with nothing in its radius cell therefore vanishes from the chart. That disagrees with PieChart::ReadModel, which now lets a row without a radius reach the rim, and with the Radius column's tooltip promise "empty: to the rim". I want the radius read only when it is valid and is not a whitespace-only string. Otherwise `slice.radius` stays as it is, which probably means the rim. With the empty case handled up front, the else branch no longer needs the invalid-variant check and can always build the "radius …" bad value.

Edge cases are an empty or blank string, an invalid variant, a negative number, NaN/infinity, and text such as "far". Only the first two should be let through silently. Tests should pin down that an empty radius shares the rim with a full one, that "far" or -2 is still named with its row, and that clearing every radius returns the plain chart.